Under X11 the main window is only centred for its real frame when the window manager takes the frame-extents question before mapping. A window manager that doesn't take it leaves the window centred as if it had no frame, even when it sets the frame right after mapping. One that sets the frame more than once after mapping gets only the first change handled. The window should end up centred for the frame the window manager last sets in the first moments after showing.

Today MainWindow keeps a FrameRequest, which make() returns only on X11 when a running window manager lists _NET_REQUEST_FRAME_EXTENTS and has a valid check window. Without one, showCentred centres for empty margins, shows the window and never listens again. With one, it waits for the answer, or FrameWaitMs at most, and shows the window. It then connects to changed once: the first new frame re-centres the window if it differs from the answered one, and the request is dropped right away. A frame set only after mapping by a window manager that can't be asked is therefore never seen. A second correction within FrameSettleMs is lost too.

I'll turn the request into a FrameWatch that exists under any X11. It has canAsk() for whether the question can be put, asked(), and a single frameSet signal. The constructor asks only where canAsk(). showCentred shows the window at once when nothing was asked or an answer is already in. Otherwise it waits as before, still tying the timer to the watch so dropping it stops the timer. A new takeFrame shows the window on the pre-show answer. After showing, it re-centres for every frame that differs from m_centredFor, the frame the window was last centred for, which showSettling should record. Equal frames cause no move, and showing or hiding meanwhile still drops everything.

Tests should pin down three cases. A window manager without the request that sets extents after mapping gets the window re-centred. Two differing frames inside the settle time re-centre twice. A repeated frame, or one set after FrameSettleMs, does not move the window.